Picture and sound imports open an author's file in different ways: the picture import follows a symbolic link, the sound import does not. A link is also reported only as "not a regular file". Every file brought into a game should be opened the same way, and a link should be named as a link.

Today `ImportSound` builds its `TExaminedFile` with `TLastLink::NotFollowed`, while `ImportPicture` uses the one-argument constructor, which probably follows the last link. Each importer also has its own switch on `Kind()`: Missing and Unreadable go through `ReasonFromError`, and Folder and Other both become `NotRegularFile`. So a refused link reads like a pipe or a device, even though the author meant the file it points to. I will put both rules next to `SameBytes`: one function that opens a file without following its last link, and one that says why a file cannot be read. `unfit` and `readWhole` keep only their own size limits. The header then needs `failurereason.h`.

Inside that function, `Other` reports `SymbolicLink` when `IsLink()` is set and `NotRegularFile` otherwise. A link to a folder is not followed, so it should arrive as Other and be named a link. A real folder stays `NotRegularFile`. I keep a return after the switch so that a kind outside the enumeration still ends in a refusal. Tests should cover a symbolic link to a regular file being refused as `SymbolicLink` by both importers, a FIFO being refused as `NotRegularFile`, a missing path keeping its errno reason, and a plain file passing through to the size check.